When the program sends more data before the modem's message prompt arrives, the filter cannot tell whether the modem is now reading a message such as an SMS body or PDU. If the program then ends that message with Ctrl-Z or Escape, the filter does not treat the modem's next line as a fresh start. Command framing can then go out of step. The filter should allow for a message it may have lost track of until that message is known to be over.

In EndOfChunk the filter records awaitingPrompt_ from all.message, and message_ is only set once the prompt is followed. When the program has already sent more before the prompt comes, this side loses track. Yet the modem may still be collecting message text. FromProgram already marks every framing in view_.framings as startUnsure in some cases. It does nothing when a Ctrl-Z or Escape arrives while message_ is None. The modem, though, would treat that byte as the end of a message, and its next line begins after it. So I want a sticky "a message may be open" state. It turns on whenever a chunk's end shows any message other than Message::None. While message_ is None, a Ctrl-Z or Escape then marks the framings startUnsure. I considered reusing awaitingPrompt_, but it is overwritten on every chunk end. The possibility has to outlive that, so a separate flag it is.

The flag has to clear where the message is known to be done. EndMessage clears it, and so does an idle HangUp. A non-idle HangUp keeps it, because the modem may still be inside the message. A test should send a message command, then more data before the prompt, then Ctrl-Z. It should check that framing starts over after it. Another test should check that Ctrl-Z after EndMessage or an idle hang-up changes nothing.